The meaning of the fontKind bits (bigfont, unifont) and the empty-extent marker is defined separately in several source files of ConversionJob. The copies can drift apart without anyone noticing. These values should live in one place that every stage of the conversion shares.

Right now the file that loads the SHX header declares its own kBigfont = 1 and kUnifont = 2 in an anonymous namespace. detectFontKind uses them to set fontKind, and loadShxBytes tests against kBigfont. The drawing code has the same pair. The shape-table reader has its own kUnifont. kEmptyExtent = -256 appears in both the geometry file and the output file. Nothing ties these copies together, so if one value changes, the readers and the drawers would disagree about what fontKind means.

I'll move them into ConversionJob as static constexpr members, since every user is already a ConversionJob method. That's simpler than adding a new shared header. In this file that means dropping the local pair and switching to kBigfontKind and kUnifontKind. The other literal kinds, such as 264, stay as they are. The drawing and shape-table files need the same rename. kIndexEntrySize is also deleted in the bigfont reader; I should check that nothing there still uses it. A test should confirm that bigfont, unifont and shape headers still get the same fontKind and are routed to the same table reader as before.